Patched updates give up too easily. If the transfer of a file's chunk index breaks off, whether from a network error or a server that simply stops sending, the installer treats it as "no index". It deletes the old copy and downloads the whole file from that same unreliable server. Likewise, if a side file left by an earlier run no longer matches the start of the file, the update drops to a whole download. Both should keep the old copy as the source to patch from, so that a retry costs only the changed chunks.

Today `Installer::plan` fetches each file's chunk index with `source_->Fetch.Bytes`, opens it, and prepares a plan against the `.old` copy. Any failure along the way leaves `made` empty. The code then takes the "no index" path: it unlinks the old copy and lets the file come whole. That is right for an index that is missing, malformed or fails its SHA-256. It is wrong for a transfer that broke. A broken transfer tells us nothing about the index. The same server would most likely break again on the much larger whole file, and by then the old copy is gone, so every later run pays full price.

So I want to tell a broken transfer apart from a bad index. Inside the lambda I check the fetch result myself rather than using `ASSIGN_OR_RETURN`. If the error is a `fetch::NetError` or is `fetch::ErrStalled`, I record it. After the context check, I return that recorded error from the per-file callback. The update then fails as any download failure would, and the old copy stays on disk for the next run. Errors from `chunk::Open` or `chunk::Prepare` still lead to the whole-file path. A stalled index only exists as a concept if `Client::Bytes` honours the stall deadline. That has to change alongside this: it should take a cancellable context, refresh the deadline on every chunk it receives, and report `ErrStalled`. Otherwise a server that stops mid-index would hang the update indefinitely.

The second problem is in `Installer::patch`. When the plan is not in place, `chunk::Build` writes a side file and resumes from whatever partial file exists. If those bytes changed on disk since the last run, Build fails with `chunk::ErrMismatch`. That error then reaches the fallback, which deletes the old copy and downloads whole. A resumed plain download that turns out wrong is fetched again from the start, and a patch should do the same. I compute whether we resumed (not in place, and `partSize` is above zero) before calling Build. On a mismatch I build once more. I still need to check that Build discards the bad side file on mismatch, so the second attempt really starts from the start. Only when that attempt fails do the flush and fallback handling apply.

Retrying means the progress meter has already counted bytes from the first attempt. The fallback currently undoes that with `meter.Found(-tally.sum())`. With two possible undo points, a plain read would subtract the same bytes twice if the retry then falls back. So I replace the accessor with a `TakeBack` on `Tally` that hands the count back and resets it atomically through `exchange`. That makes it safe to call more than once, and it is used both before the retry and in the fallback.

Tests should pin down several things. `Bytes` must return `ErrStalled` when a server sends half a body and goes silent. A failed flush of a patched side file must leave neither the side file nor the target behind, and the next run with room must patch from the old copy with no whole, range-less request for the file. The patch fixture needs a configurable `Stall` for these cases. Its byte counting must also handle an open-ended "bytes=N-" range from a resumed download.